The hive store only handles one layout: a file named after the hive with a ".reg" suffix, read and written as REGEDIT4 text. We now want to run against a Wine prefix, whose registry hives sit under other file names and are stored in a different text form. The store should be able to serve a hive from any file name and in a chosen on-disk format, while existing sandbox callers keep their current behaviour. Without this, a Wine prefix's registry cannot be read or kept up to date.

Right now HiveStore works out both m_filePath and m_fileName by adding ".reg" to the hive name. In Modify it calls SerialiseHive directly on the changed tree, and the cache is built from just the path and the hive name. So the REGEDIT4 layout is fixed in two places: in how the file is named and in how text is produced. That rules out a Wine prefix, whose hive files are named differently and are written in Wine's own form.

I plan to add a second constructor that takes the file name and a format object (a unique_ptr to HiveFormat) as well as the hive name and seed. The old constructor will delegate to it, passing hiveName + ".reg" and the REGEDIT4 format, so existing callers keep the same paths and output. I will keep the format on the heap and give the cache a raw pointer to it, so parsing and serialising go through the same object. The member has to be declared before m_cache so it is initialised first. Because formats may also differ in how they treat strings, I will expose WideStrings() from the format.

Serialising can now fail. When it does, Modify should return kErrorInvalidParameter and not replace the file. When the replacement works, I call m_format->Written() before updating the cache, so a format that keeps its own per-file state can record the write. Tests should check three things: the default constructor still produces <folder>/<hive>.reg in REGEDIT4; a custom file name and format are used for both reading and writing; and a serialise failure leaves the file as it was.